The wave-in recorder source is hard to read and maintain because it carries, inline, the whole background notification thread that delivers returned capture buffers: Linux eventfd and poll plumbing, thread start-up handshaking, priority-to-nice mapping, and the message loop. None of that is recorder logic, and its platform headers leak into the recorder file. I want the notification thread to live on its own, so the recorder reads as recorder code and the thread can be reviewed and tested by itself. Behaviour must not change: buffers still arrive on that thread at the recorder's Priority, and start and stop work as before.

Today the recorder file defines TMMWaveInThread, a TMMDSPThread subclass, right next to the recorder. It owns two eventfds, one for messages and one for stop, and a ring of TMMCustomWaveIn::MaxBuffers * 2 messages. Begin starts a std::thread and waits up to 5 seconds on a promise for it to be ready. It returns false if either eventfd failed, if thread creation throws, or if the wait times out. Post pushes a WIM_DATA message into the ring and signals the message fd without allocating or locking, so the device context can call it. Run records the thread id, applies the priority, drains the ring, and then polls both fds. It hands each message to BufferReturned only when its handle matches the recorder's non-zero Handle(), and routes a std::exception to HandlerFailed. SetPriority maps TThreadPriority through niceFor, a seven-entry table from 19 down to -15 clamped to indices 0..6, and calls setpriority on the stored tid.

None of this is specific to how the recorder drives devices. It is the reason the file pulls in <future>, <poll.h>, <sys/eventfd.h>, <sys/resource.h>, <sys/syscall.h> and <unistd.h>. Mixing the two makes the recorder harder to follow. It also means the thread can only be exercised through a full recorder. The backends are being tidied the same way, with shared stream-table handling and consistent member naming, so pulling the thread out fits that.

I'll move the class unchanged into its own header and source in the audio directory and include that header from the recorder. niceFor goes with it, since only the thread uses it. I could instead rewrite the loop around a condition variable to drop the eventfds, but that would change what the device context does in Post, which must stay lock-free and allocation-free. So I'm moving the code, not redesigning it. A pimpl inside the recorder would hide the headers too, but it would still keep the thread stuck inside the recorder file, which is the thing I want to end.

The catch is access. The loop calls Handle(), BufferReturned and HandlerFailed on TMMCustomWaveIn and reads MaxBuffers. I need to check whether these are public or reachable through an existing friend declaration, and adjust that friend declaration if it named a class defined only in this file. The new header also needs TMMDSPThread, TMMRing, TMMMessage, HWAVEIN, PWaveHdr and WIM_DATA visible without a circular include back into the recorder header. A forward declaration of TMMCustomWaveIn in the header, with the full include in the thread's source, probably does it. The recorder file keeps <thread>, <algorithm>, <climits> and <new>, which it still seems to use. I'll confirm that nothing else it does relies on the removed system headers. The build file needs the new source added.

For edge cases: the destructor must still call End before closing the fds. End must stay a no-op when the thread never started. A message whose handle no longer matches, for example after close and reopen, must still be dropped silently. A full ring must still drop the post without signalling.

Tests should target the thread directly. Begin followed by Post should deliver exactly that header to BufferReturned on the worker thread. A post carrying a stale or zero handle should never reach the handler. An exception from the handler should end up in HandlerFailed without killing the loop. Calling End twice, or destroying the thread without calling Begin, should return cleanly. The existing recorder tests should pass unchanged, which shows the move kept behaviour intact.